Selecting a row range (for example, shift-extending a selection) on a large structure is slow. Every time the range changes, each row in the grid is reselected or deselected. The cost should depend on the rows in the range and on the rows already selected, not on the size of the structure.

Today SelectRowRange loops from row 1 to GridRowCount and calls GridSelectRow on every row. It passes true when the row is within lo..hi and false otherwise. On a big structure, each extension of the range therefore touches every row, even though most of them were never selected and stay unselected.

I'll select lo..hi directly, clamped to n. Rows outside the range only need clearing if they are currently selected. GridNextSelectedRow lets me walk just those: first from 0 while the row is below lo, then from hi onward. When hi is at or beyond n, nothing can lie past the range, so I return early. Unselecting a row during the walk is fine because I continue from r, not from the start. The final selection should equal the old one exactly, including stale selections on both sides of the range. A test should pin that down and show that lo and hi are order-independent.